The test fixture that fills the goods table with 300 generated rows relies on SQL that only some database engines accept. It takes a negative start offset in substr, mixes text and integer results in one CASE, does arithmetic on comparison results, and writes comparison results straight into integer columns. Engines that are stricter about types reject this, so the test fails there before it checks anything. The seed query should run on every backend the project supports and still produce exactly the same 300 rows.

The seed query builds a number series n and a product list p. It then pads each code to twelve characters with substr('            ' || CASE ..., -12). In that CASE, two branches yield text ('A' || i, 'a' || i) and the ELSE branch yields the bare integer i. The bunrui column is worked out as (i % 4 = 1) + 3 * (i % 4 = 2) + 7 * (i % 4 = 3), and zkubun and stop get i % 17 = 0 and i % 13 = 0 directly. All of this works when booleans are integers and negative substr offsets count from the end. Stricter engines may reject or misread each of these forms.

I'll move the padded string into its own CTE, r, as raw. The ELSE branch becomes '' || i so every branch is text. Then g takes substr(raw, length(raw) - 11) with no length argument. Since raw is always twelve spaces plus at least one character, that start is at least 2, and the result is the last twelve characters, the same as the old -12. I'm avoiding right() and lpad(), which the query itself might suggest, because not every engine the project targets probably has them. substr and length are the common ground. bunrui becomes an explicit CASE returning 9, 1, 3, 7 or 0. Those are the same values the boolean arithmetic gave for the remainders 1, 2, 3 and 0, with 9 still winning when i % 11 = 0. The two flag columns become CASE ... THEN 1 ELSE 0.

The data must stay the same, because other assertions in this test file probably depend on particular codes, bunrui groups and flags. The row count check of 300 stays. It would also be worth spot-checking a few rows: one code from each i % 7 branch, still right-aligned to twelve characters, and a row where i % 11 = 0 overlaps a nonzero i % 4. Finally, the query should actually run on a non-SQLite backend.